Folders that the grouping marks as hidden can still turn up in popover search. This happens when the grouping spells a folder's id in a canonically equivalent but different Unicode form, for example a decomposed é. The same goes for that folder's subfolders and its bookmarks. Hidden folders and everything below them should stay out of search whatever the spelling.

At present `SearchIndex::build` takes the hidden set as `std::unordered_set<std::string>` and checks `hidden.contains(folder->id.str())`, so matching is byte by byte. `hiddenFolderIds()` fills that set from the grouping's raw strings. If the grouping says "Cafe\u0301" while the join holds "Caf\u00E9", nothing matches. Probably the descendant walk through `childFoldersByParent()` also misses, because the set is seeded from the grouping's spelling. The join's maps already treat equivalent spellings as one id. So I'll switch the hidden set to the `TextSet` from Join/TextKey.hpp, which compares ids the same way, and take it in `build`. I won't normalise the strings by hand at each call site.

Lookups can then take the `SharedText` directly, both in the index and in `computeLiteralSearch`. The work list can hold `string_view`s, pushing only ids whose insert is new. That also keeps a looping parent chain from running forever. A test should pin down three things. A decomposed hidden id hides the composed folder and its child. The indexed and the literal search both skip them. A bookmark that names the folder in the other spelling is hidden too.